When a physics holder that owns a character controller dies, its body is taken out of the simulation, but the controller keeps a callback into the freed holder. If anything switches the body back on and frames run, the simulation can call into freed memory. That path should stay silent, and the test should cover it.

Today CPPhysicWorld::ForgetHolder walks m_Bodies and calls Detach on every body whose holder matches. That clears the body's user data and deactivates it, which the existing test already checks. A holder that asked for a controller, though, keeps that controller registered with its callback still set. Detach only blocks the path through the body. If the body is turned active again, the controller can still call back into the dead holder. So inside the same loop I clear the controller's callback and drop holder->controller. I only do this when the controller's rigid body is the one being detached, because a controller that belongs to another world's body is not this world's to touch. Clearing the callback is narrower than destroying the controller outright. The handle is still valid while this world lives, and a world that goes empties it.

For the test, I set controllerRequested before AddObject and CreateBody so that a controller actually exists. After the holder is collected, I call body->Active(true) and run frames, to show that nothing reaches the freed holder even with the body reactivated.